The count that decides whether a line surely ends before a limit is private to its file, so its promises are only checked indirectly through the callers. It needs to be callable and directly tested. It must never claim a text takes less than it does, and it must be exact for ordinary page text. It should also answer yes for an empty text whenever the allowance is not negative.

Today `takesAtMost` sits in the anonymous namespace. It starts from two half advances per byte and subtracts as it walks, answering true only after a step brings the running bound within `allowed`. For an empty text no step runs, so it answers false even for an allowance of zero or more. `textEndsBefore` never notices, because it only calls with `allowed` below `2 * n`. To test the count directly, I'll move it out of the namespace as `textTakesAtMost` and have it return true at once when `2 * n` already fits. That early check changes nothing for the existing caller. While in the neighbouring code, I'm also pulling the line-breaking step of `fitLines` into its own `breakRun`.

The test compares against `textWidth` at size 1, where a half advance is 10 and a full one 20, so rounding gives a whole count. It uses random seeded texts of repeated pieces. With ordinary characters, including control bytes, stray high bytes and four-byte sequences, the count must be exact: false one below, true at it. Half-width forms and overlong or truncated sequences are counted full-width, so with those only the lower side holds. Every text, empty included, must pass at twice its byte length.